This file keeps its own private helper for rewriting a file in place: write to a ".tmp" sibling, then rename it over the target. The same job is probably done elsewhere in the project by a shared routine, so there are two copies of the "replace a file's contents" logic that can drift apart. The file-copy, put-line and truncate operations here should use the project's common replacement behaviour instead. Their existing return codes to callers stay the same.

Right now `replaceFile` in the anonymous namespace resolves the target with `hostPath`, writes the content to `target + ".tmp"`, then flushes, closes and renames. If any step after opening fails it removes the temporary file and returns false. Three callers depend on it. `c_file_copy` returns 0 or -1, `file_put_line` returns 0 or -1, and `Coupe_file` returns 0 or -2. The logic likely duplicates `orvFileReplace`, which other code probably already uses, so I want one implementation.

I plan to delete `replaceFile` and call `orvFileReplace` from all three places, treating a return of 1 as success. I still need to confirm that `orvFileReplace` uses exactly that convention. I also need to check that it does the same `hostPath` translation internally. If it does not, paths would resolve differently after the switch. Finally, I need to confirm it takes a `const char*` plus a `std::string`. That is why `file_put_line` and `Coupe_file` pass `path.c_str()`, and `c_file_copy` passes `dst` directly. Its header must be included here, and I should check whether that include is already present.

The existing error codes must stay as they are: -1 for copy and put-line, -2 for Coupe_file. Tests should cover each operation's success path, confirming the file content is replaced exactly, including trailing newlines. They should also cover a failure path, such as an unwritable destination directory, and check the mapped error code. If the shared routine still leaves no stray temporary file behind on failure, a test should pin that down too.